In the console's main window, the sort-order and auto-refresh-period menu items work as independent checkboxes. Several can appear ticked at once, and clicking the ticked one unticks it. Each set is really one choice, so its items should behave as radio items: exactly one selected, the others cleared when another is picked.

BuildActions in CSplitterFrame creates every command action through actions_->Add, and makes it checkable when Checkable(id) says so. Nothing ties the related commands together, though. The three sort commands (kCmdSortUsernames, kCmdSortWorkstations, kCmdSortFullNames) and the six refresh commands (from kCmdNoAutoRefresh through kCmdRefreshCustom) are each toggled on their own. The menus therefore show checkboxes, and a user can get into a state that has no meaning. I could keep them mutually exclusive by hand in each command handler, unchecking the siblings. Qt already does this with QActionGroup, which is exclusive by default and makes styles draw the items as radio marks. So once all actions exist, I'll create one group per set, parented to the frame, and add the existing actions to it.

This relies on all nine ids being checkable, which still needs a check in Checkable. Wherever the code sets the current sort or refresh state with setChecked, the group will now clear the others on its own, and that is fine. A custom refresh period should still keep its action checked. A test should confirm that checking one sort action unchecks the previously checked one, and likewise for the refresh actions.